The public CSV reading function exposes a testing-only knob, `PlainLines`, in its declaration. That knob sends quote-free lines through libcsv so tests can check that both paths read the same, and no ordinary caller needs it. Ordinary callers should see only bytes, separator and header choice, while the tests can still exercise both paths.

Today `ReadCsv` takes a fourth parameter, `PlainLines plainLines`, which defaults to `SplitHere`. The enum and its comment sit in the public header next to the user-facing documentation. The only caller that passes `ThroughLibcsv` is the describing helper, which reads through either our own line splitting or libcsv's. That makes an internal check part of the public signature. My plan is to move the enum into an internal header, probably `csv_lines.hpp` under `parts_detail`, with an internal `ReadCsvWith` that holds the current body. The public `ReadCsv` then takes three parameters and forwards with `SplitHere`. A defaulted parameter would still leave the enum in the public header, so I am not keeping one.

The body itself does not change: decoding, header finding and everything after stay the same. I still need to move the enum and update the describing helper to call `parts_detail::ReadCsvWith`, and search the project for any other four-argument callers. Tests should confirm that `ReadCsv` with three arguments behaves as before. They should also confirm that the describing helper still gives identical headers, separator and line-end size through both `PlainLines` values.